Five of the stock-search methods (StokAraTelvo, Dravik, MobilStokara, MobilStokaraGeri and MobilStokaraAdimli) each repeat the same two steps. They check that the connection's user may act on the account named in the session record, then run the catalogue search priced for that account. Because each copy is written out by hand, one method could later drop the check or price for a different account without anyone noticing. The wanted outcome is that every one of these searches enforces the account rule and prices the same way from a single definition, with no change in what callers see.

Today each of those five methods calls requireConnectionAccount(carinoOf(bilgi.get())) and then db().catalogue().searchStock(kod, carinoOf(bilgi.get())). The paging variants pass the result through stockPage, and MobilStokaraAdimli also keeps the rows to report the total and whether more remain. Each method reads the account number from the record twice, once for the check and once for the search. Nothing in the current code forces those two reads to agree, or forces the check to come before the search at all.

I'll give the class one private member that takes the search text and the session record. It reads the account once, requires connection access to it, and returns the priced RecordSet. Each of the five methods then reduces to a single call, wrapped in stockPage where it pages. It has to be a member rather than another helper in the anonymous namespace next to stockPage, because it needs db() and the access state behind requireConnectionAccount. It takes a const TSonucBilgisi pointer rather than the unique_ptr. The public methods still own the record, and the helper only reads it. Whatever carinoOf already does with a missing record happens in the same place as before, so that behaviour should not move. I'll add a short comment saying why the check is there: the record's account is whose prices are asked for, the same as in the methods that take an account number directly. That way a later reader doesn't strip it out as redundant.

StokAraOrvex stays out of this. It uses requireSessionAccount against the storage instead of the connection check, which is a different rule, and folding it in would change what it accepts. MobilStokaraAdimli still needs the full RecordSet for rowCount, so it keeps a local holding the helper's result and pages from that. MobilStokaraGeri keeps ignoring its callback and returns the page count.

Besides this file, the class header needs the private declaration, placed next to requireConnectionAccount with a pointer to where it lives. No caller outside the class should notice, since the public signatures do not change.

A test should pin down the access rule for each of the five entry points. A connection whose user may not act on the record's account must be refused. A permitted account must get rows priced for that account. For the paging variants, the page slice and count for a given start and size should match what they were. For MobilStokaraAdimli, the total and the "more remain" flag should be checked at a boundary, where the start plus the page size equals the row count, so an off-by-one would show.